The account manager window has several rough edges that tests should pin down.

- A database name that starts with a digit gets the "creation failed, reinstall the program" message instead of being told what is wrong with the name.
- A rebuild can run while a client is still connected and clear the books under it.
- Opening properties on a damaged account-set file is reported as a network fault.
- Account names containing markup appear as formatted text in the dialog labels.
- Toolbar actions are not checked for having a picture.

Each case needs a plain, correct message and safe behaviour, because operators act on what the window tells them.

The window tests have gaps. For a name like "9abc", the create checks accept the generic "帐套创建失败！请重新安装程序！". That message sends the user to reinstall when the real problem is the name. I want that row to expect "数据库名称不能以数字开头，请重新输入！", so the name check has to happen before any creation attempt. The create path probably needs a look so that the check really runs first.

The admin layer is learning to refuse a rebuild with an in-use status while a client holds a session, the same way it already refuses restore and delete. The dialog has to turn that into words. I add a test that creates "丙", inserts a Clerk user, takes a client session with TakeClientSession, and opens a client with OpenClient. It then confirms the clear-all rebuild. The test expects the message "当前数据库有1个用户正在连接使用，请全部用户退出后再执行重建操作！", expects IsOk not to be 1, and checks that the Clerk row is still there. The count in that message comes from the admin result, so the dialog should format it rather than hard-code it. While I am in the existing rebuild test, I also compare the button argument to int(MsgButtons::OkCancel) instead of a bare 2. That way the test states the intent.

A damaged account-set file is a separate failure. Before this, the properties dialog could only say something like a connection error, which points the operator at the network. The test uses two damaged contents:
- 8192 bytes of 'x', which is not a database at all;
- the 16-byte SQLite header followed by 4080 bytes of 0xff, a torn file.

The test removes the -wal and -shm sidecars first, so nothing can repair the file underneath. It then expects the manager's damaged-file text and checks that the catalog row's AcctName is unchanged. This only makes sense on the embedded back end, so the test skips under pg.

Connecting to the master catalog has a related edge. The folder can be reachable while the catalog table cannot be created. I set this up by placing a master.db in a folder "odd", holding an index already named DorvaneTrqLumAcct on an unrelated table. That server path should give "数据库连接错误！请检查网络连接设置！", while a missing folder should give the connection-failed text. Checking both cases guards against the two paths collapsing into one message. MgrState is reset between cases because it is global. QSqlQuery is needed to build that odd catalog.

Account names are user input, so a name like "<b>X</b>" must not render as rich text. The test builds the backup, restore, repair and rebuild dialogs and checks each lbAcct label. Each label must have textFormat PlainText and must show the literal tags. Any label created without an explicit format will need setting.

In mainButtonStates, each action in the order list must carry a non-null icon. The action's text goes into the failure note so a missing picture is easy to find. I drop the screenshot slot, since it only wrote pictures for documentation when VELMORA_SCREENSHOT_DIR was set and asserted nothing about behaviour.